The translated `--help` text isn't checked against terminal width. In German, Japanese or Traditional Chinese, a line could pass 80 columns once CJK characters count as two. Localized help should stay readable, and a test should confirm it with the option names left as typed.

Column width is only declared today, as `DisplayWidth`, in a header of number and hex-dump helpers. The help output and its test want it next to the platform text code, so I'm moving its declaration to a platform header and having the old header include that one. Code that reaches `DisplayWidth` through the old header keeps compiling. Measuring width needs to step through UTF-8 one code point at a time. `NextCodePoint` already does that, but it lives in an anonymous namespace. Writing a second decoder would let the two drift apart on malformed input, so I'm closing the anonymous namespace before `NextCodePoint` and declaring it in the encoding header. I'm also moving its comment to the header: it requires `pos < s.size()`, and an invalid sequence gives U+FFFD and consumes one byte. That matches how `Utf8Length` counts bad bytes.

The command-line test should run `--help` under de_DE, ja_JP and zh_TW with LC_ALL cleared. For each, it checks exit code 0, that the output is no longer the English "Usage", and that every line's `DisplayWidth` is below 80. It also checks that each option name, such as `--simulate[=MODELS]`, appears verbatim. For German it pins the exact "Aufruf: halvric" prefix and the exact unknown-option message with its „“ quotes on stderr, with code 2.